The list of every array in an error-term set is written out by hand in more than one place. Today that is the test helper that compares term sets bit for bit and the load digest test. The load path now needs the same list. When a term array is added, a copy that is missed silently drops that array from comparisons. The tests should draw on one shared list, so their coverage follows the term set automatically.

At present AllTerms builds its vector by listing the Re and Im arrays of each term: Edf, Erf, Esf, Exf, Etf, the reverse ones, Elf and Elr, the Exf0/Exr0 and K1/K2 crosstalk terms, and UtTrans. It then appends UtBox1 and UtBox2 for k from 1 to 8. The digest test in the other file repeats the same list almost word for word. The load code is getting an EachLargeArray over ErrorTermSet that walks TermArrays(e). So the one authoritative enumeration is TermArrays, and the tests should read from it instead of keeping private copies that can drift.

AllTerms still returns a vector of const pointers, so its callers stay unchanged. I build that vector from the range TermArrays(e) returns. The load code iterates it as mutable PlanArray<double>*, so the elements probably need to convert to const pointers here. The order and count should match what was listed before, including the box arrays from 1 to 8 and not index 0. TermArrays itself needs a look to confirm that. The existing NoStepTouchesTheCalibrationInForce comparison should keep passing unchanged, though that does not pin down that no array was dropped.